When a command writes only a tree or the counters, the token analysis still builds a listing line for every token, and the line is then thrown away. The analysis should skip that work whenever the output pane goes nowhere, with no change to the tables, tree or counters it produces.

The port interface has ClearOutput and AppendOutput, but a caller has no way to ask whether the lines it appends are kept. AnalyzeTokens calls TokenAt for every position and then calls AppendListingLine, even when the port is TNullPort or a port that discards its pane lines. I plan to add a virtual query, ShowsOutput, that returns true by default. TNullPort overrides it to return false, and the pane-mode port overrides it to return false when its mode is Discard. Checking the port type in AnalyzeTokens would tie analysis to concrete ports, so the query on the port is the better place.

AnalyzeTokens reads the query once. When lines are kept, it still copies the token before DispatchKeyword moves p, so a section or node still lists its keyword. Keyword dispatch must not depend on the copied view. It should use KindAt and TextAt, which still need a look to confirm they exist and match what TokenAt returns. A test should check that the tables and counters come out the same whether the port shows output or not, and that no lines are appended when it does not.